The tray program test reads the settings file back with its own small file-reading helper. That helper opens the file with a stream, copies it into a string buffer and wraps the parsed result in an optional. Other tests already share a file reader in the testing support code, so this one duplicates it and pulls in extra stream headers. The callers also have to check both that the file existed and that it held an object. I want this test to use the shared support helpers and to do a single check that the stored settings are a JSON object.

Right now `read_json` opens the path with an `std::ifstream` and returns `std::nullopt` if the open fails. Otherwise it copies `rdbuf()` into a `std::stringstream` and returns `json::parse(text, nullptr, false)` wrapped in an optional. Parsing with exceptions disabled already returns a discarded value on bad input, so the test really has two "missing" states: nullopt for no file and discarded for broken content. The first check looks only at `has_value()`, so a file that exists but is damaged gets through and fails later on the field comparisons. The second check tests both `has_value()` and `is_object()`.

My plan is to have `read_json` return a plain `json` built from `testing::read_file(path)`. I will then assert `is_object()` in both places and index the value directly. This depends on `read_file` giving back an empty string for a missing file. Parsing that empty string with exceptions disabled then returns a discarded value, and `is_object()` on it is false, so a missing file and a corrupt file take the same failing path. I still need to check in the support code that `read_file` really behaves this way and does not throw or abort. I also need to check which header declares it. I expect `support/scoped_env.h`, which this file also needs for environment scoping. Once this change is in, `<fstream>` and `<sstream>` are no longer used here, so I will remove them.

A short comment on `read_json` should say that it returns a discarded value when the file is missing or is not JSON. The test's meaning stays the same: after choosing "glow", the stored background must be "glow". After the later toggles, the stored background and `reactToMusic` must match what the panel last set, and a non-object file still fails with "the settings file was damaged". The first assertion becomes slightly stricter, since it now requires an object rather than only an existing file.